Two things go wrong around saving a study. If a save cannot finish, for example because a plain file sits where the study folder should be, the user is not clearly told, and the study can look as if it were saved. Also, opening another study with Ctrl+O while the current one has unsaved changes does not offer to save it first, so work can be lost. A failed save should show a "not saved" message, and Open should ask whether to save and honour Yes, No and a cancelled name.

The save path asks for a study name, then writes the work files into a study folder. When that folder cannot be created, because a regular file called TVLFiles already stands where it belongs, the user probably gets no clear sign. The state after such a failure also matters: if StudyChanged were cleared or CurrentStudyFile set, the program would treat the study as saved and might later drop it without asking. Open is the other gap. Ctrl+O probably goes straight to the study list and replaces whatever is loaded, so unsaved edits vanish without warning.

For the failed save, I want the error reported in the same modal style the rest of the program uses. The title is kNotSaved, the text contains "ΔΕΝ ΗΤΑΝ ΔΥΝΑΤΗ Η ΕΓΓΡΑΦΗ", and the user closes it with OK. After that, nothing should claim success: StudyChanged stays true, CurrentStudyFile stays empty, and the sheets file in the work folder is left alone so no edits are lost. I could let the failure throw up to a generic handler, but then the message would not name the problem and the state could be left half updated. Checking where the write fails and then returning without touching the study state keeps it simple.

For Open, I want the same question the program presumably already asks in other places where changes could be lost, and I would reuse that instead of adding a new dialog. Answering Yes runs the normal save, so FrmSaveName appears. Cancelling the name is the awkward case. It has to stop the whole Open, not fall through to the list, because the user still has unsaved work. The loaded study must stay as it is, with the ownership text unchanged, and the work files must still hold it: the loops file keeps its 8 × 298 bytes and the sheets file keeps its bytes. Answering No skips saving and goes straight to FrmOpenSave_M. Pressing Esc there has to open nothing, so the grid still shows "Α1" at (1,1) and StudyChanged stays true. I still need to look at how the save routine tells its caller it was cancelled or failed, because Open depends on that result.

The first test puts a file at the folder location, saves as "Α", and checks the message title and text, that no modal is left open, and the three state facts above. The second test drives Yes-then-cancel and No-then-Esc through nested modal handlers, records which dialog appeared at each step, and compares the sheets file byte for byte against the first round.